The station dialog ignores the drawing program's bridge. When the program exports a PLT job, asks the station to open its settings, asks for the barcode number, reports that mark data is ready or wants the export dialog driven, nothing happens. Each of these requests should get its answer. Jobs should also be refused until start-up has finished loading the settings, because a job converted before then would use settings that are not loaded yet. The empty "open PLT file" command, which never did anything, should go. The exported job now arrives through the bridge instead.

Today the message map in StaticMap stops at WM_PORT_ERROR, so the bridge messages WM_PLT_EXPORTED, WM_OPEN_SETTINGS, WM_GET_BARCODE_NUMBER, WM_MARKDATA_READY and WM_DRIVE_EXPORT_DIALOG fall through unhandled. I add one entry for each. The handlers live elsewhere: OnPltExported on the job-intake side, the other four in the bridge code. OnOpenPltFile is an empty body, and the exported-job path replaces what it stood for. I remove it here, and I still need to check that its declaration and any menu or command binding are gone too.

The intake needs the temporary folder, probably to build the export file's path. LoadSettings currently works that folder out inline. It calls GetTempPathW(0, nullptr) first to size the buffer, treats a result not below the buffer size as failure, and converts with WideToUtf8. I don't want two copies of that, so LoadSettings passes TempFolder() to ::LoadSettings instead. TempFolder must keep the same behaviour: it returns the path with its trailing backslash in UTF-8, and returns an empty string when the call fails or the path does not fit. A test should pin that the returned string matches what the inline code produced, including the empty case.

JobsRefused checks m_settingsLoaded, which starts false. I set it to true in OnInitDialog just after the stale-file cleanup. That is before the device status is reset, and probably after LoadSettings has already run. A job message that arrives earlier, for example during a modal box shown while start-up runs, is then refused rather than converted with default settings. OnSendJobFile already goes through JobsRefused, so the same guard covers file jobs. Tests should check that a job message before OnInitDialog finishes is refused, and that afterwards it is accepted while the station is idle and no job is open.